The "&Items" menu in the main window has the object name and member name "menu_m_polozky". It should be "menu_m_polozka" instead. Tests, automation and any code that look the menu up by its object name should use the new name. The menu must still turn on and off with the open project as it does today.

Right now MainWindow::CreateMenus builds the "&Items" menu into the member menu_m_polozky and gives it the object name "menu_m_polozky". It holds menu_Snimek_Pridat and menu_Snimek_Odebrat. SetProjectPath enables or disables that menu's menuAction together with the other project commands. The request is a rename only, to menu_m_polozka. So I change the member declaration in the header, the creation code, the setObjectName string and the reference in SetProjectPath all together, and I keep the object name equal to the member name. Other code or resources may still look this menu up by its old string, and I still need to check for those. The compiler will catch leftover uses of the member, but it will not catch string lookups.

In the test, MainWindowTest looks the menu up with Find<QMenu> by object name. Before a project is opened it checks that the menu action is disabled, and after the project opens it checks that it is enabled. Both lookups have to switch to "menu_m_polozka". The test then confirms that the new name resolves to the menu and that its enabled state still follows the open project.